The development service has no way to report which calls a client made to it. A test that drives a client against it can read the resulting state, but it cannot check that the client sent a given request, in a given order, or got a given status back. For example, it cannot see that a kick was sent for the right user. We want the dev service to keep a record of the API requests it serves, readable in-process and over HTTP. The record must keep no secrets from request bodies.

Today the server's logger hook only forwards "method path status" to opts.log when a logger is set, and nothing is kept. The only inspection endpoint is /dev/state, and it reports the resulting pairing state, not the traffic that produced it. So a test can't assert on the sequence of calls. To allow that, I'll accumulate entries in the logger callback itself, since it already sees every request along with its final status, including 404s and 405s from the exact-path routes. I'll skip anything under /dev/ so that polling the record, or other dev calls, don't pollute it.

Each entry holds method, path and status, and nothing else by default. Query strings, headers and bodies are dropped, because bodies carry the device secret. The kick is the one case where a test needs to know the target. For kPairPrefix + "kick-viewer" I parse the body leniently with json::parse(..., nullptr, false), and if it's an object I copy only user_id via string_key. A malformed body or a non-string id just leaves the field out. I'm giving the record its own record_mu rather than reusing mu. The logger runs on server threads after handlers, and some handlers take mu, so a separate lock keeps the two concerns independent. Reading the record then never has to wait on state work.

I'll expose the record as DevService::requests() and also as GET /dev/requests. Both return {"requests": [...]}, oldest first, and the header comment needs to document that shape. Tests should pin down several things. A successful call and a failed call both appear with the right status. /dev/ calls are absent. A kick records user_id, and the body holds a secret that must never appear in the record. A kick with a garbage body still records method, path and status.